The port abstraction still follows the old component's conventions. Opening returns a bare integer handle, with the reason for a failure left in a side channel. Reading works byte by byte off a "data waiting" signal. There is also a numeric state value that nobody should need. Callers end up polling and pulling bytes one at a time, and a failed open is easy to report without its cause. What's wanted is an open that says plainly whether it worked and, if not, why, in the port's own words. Received bytes should arrive in order, each arrival in one piece. A waiter should still be able to take a fast reply without going round the event loop.

Today PortBackend::open() returns an int: 1 or more means opened, below 1 means failed, and errorString() carries the reason. state() maps isOpen() onto 2 or 0, which mimics the port component. Reception is pull-based. dataReceived() fires, then the caller asks bytesWaiting() and drains readByte() until it returns -1, or uses the default readAll(), which loops over readByte(). pollNow() reads what the OS already has without waiting for the event loop. SerialBackend forwards readyRead straight to dataReceived, so every consumer has to reach back into the backend for the bytes.

I'll replace the int with a small OpenResult that carries ok and a reason, has opened() and failed() helpers, and an explicit bool conversion so existing truth tests still read naturally. Returning the reason with the result removes the race between failing and reading errorString(). errorString() stays, since the last write failure or lost connection still needs a place. For reception I'll go push-based: bytesReceived(QByteArray) carries each arrival whole and in order. In place of pollNow() and readByte() there is receiveNow(maxWaitMs), which hands over anything already in the OS, waiting up to maxWaitMs for the first byte, and returns true if it handed anything over. Its default returns false at once, for backends whose bytes only come as events. I'm dropping state() rather than keeping it, because nothing should depend on the magic 2.

Other code has to follow. SerialBackend gets a handOver() slot on readyRead and a fallback reason when QSerialPort refuses without one. Its write path should also record strerror so errorString() stays meaningful. FakeBackend needs an answersAtOnce mode that holds replies for receiveNow(). Link's waits need a look too: they should probably take bytes from the signal and only enter a QEventLoop when receiveNow() didn't settle them. Tests should pin down several things: a failed open carries its reason, a reply delivered through receiveNow() completes a wait without an event-loop round, and chunks arrive unsplit and in order.